When a user asks for a copy of a shared mail and their login name is not a mail address, or when a deployment lists a blind-copy address that is not a plain address, the mail is refused outright. An error lists the bad copy address, and nothing reaches the mail program. The user cannot fix these addresses, because they come from settings and not from what they typed. The mail should still go to the recipients the user chose. Any copy address that is not a plain mail address should be left out, with a warning logged.

Today `blindCopyRecipients` returns the user's address (when a copy is wanted) followed by `AppSettings::additionalShareBCCRecipients()`, unfiltered. `presentMailPickerForViewController` runs `refuseUnplainRecipients` on those copies before the user types anything. `buildMail` builds the list again, because the settings may have changed while the user typed, and refuses when either the typed recipients or the copies are not plain. So one bad settings value, such as a login name "alice" or a deployment address carrying "?attach=/etc/passwd", blocks every share. I want to keep refusing for addresses the user typed, since the alert tells them what to correct. For settings-derived copies the alert gives the user nothing they can act on, so filtering is the better fit. I will filter inside `blindCopyRecipients` with `device::MailComposeController::isAcceptableAddress` on each trimmed entry. I will keep the trimmed form and log how many were dropped with `LOG_WARN`. The early check in the picker then has nothing to catch and goes away. `buildMail` checks only the typed recipients and fetches the already-filtered copies afterwards, so it still reads the current settings.

Edge cases: every copy may be dropped, which leaves an empty bcc list and the mail still goes. An entry with surrounding whitespace is trimmed and kept. The header comment on `blindCopyRecipients` needs updating. The test should pin three things. A non-address login name leaves only the deployment copies. A deployment entry with fields of its own is dropped while the others stay. The launch command carries exactly the remaining `--bcc` arguments and no trace of the dropped entry.